The installer can only be filled in through the X window or run unattended. On a machine with no X display, someone at a terminal has no interactive way in. They should be able to answer the form's questions in the terminal, see what will be set up, and install after a yes. Before the "Set up now?" question, they should learn of any mistake that would make the installation fail.

Today the installation procedure in this header takes a filled InstallForm and runs it through Actions. It returns an InstallOutcome such as Stopped, where a message was shown and the form stays for another try. Its refusals before any writing probably sit inside that run, so they surface only once installing starts. A terminal front end that asks questions and then asks "Set up now?" needs those refusals first. Otherwise the user says yes and only then learns the product directory lacks the executable. The command line also drops kShellPathTooLong there, which suggests the shell-line check is moving into shared code.

So I expose the pre-write checks as CheckBeforeWriting, returning a Result (Fault::kRefused with message and subject). It takes a PathResolver in place of an Actions object, since it only needs Actions::resolve to place the executable's path. The order is fixed: empty product directory, CheckFields, then for a Full installation the compile command, shell line and style, then the executable. The installation procedure should probably call the same function, so the window, --text and unattended runs all refuse alike. Tests should pin that order, stopping at the first refusal, and a resolver-placed path for the executable check.